The core test fixture starts its game with the embedded pictures and runs driver commands through the app-level Driver. That ties every core test to the program's decoded image library and to the app layer. Core tests should run on lightweight pictures built from the layouts by default, and only use the real decoded pictures when a test asks for them. The fixture should also offer ready-made setups for common cases: playing with a chosen character while the enemy stays put, and a play field that is loaded but whose level has not started. Today each test has to repeat that setup.

Right now GameTest builds its Game from gamePictures(), which returns EmbeddedPictures::instance() from the Qt picture library. Its drive() method builds an istringstream and two ostringstreams, runs an app Driver named "test" over them, and returns the printed output followed by the error text. So every core test loads the real decoded pictures and depends on the app's Driver, even when it only checks game rules.

I want the default constructor to use LayoutPictures::instance() from the core tests, which presumably builds pictures from the layouts. A second constructor takes an explicit PictureLibrary so that the few tests needing the program's real pictures can still pass them in. The default delegates to that second constructor, so game.start() stays in one place. I drop gamePictures() rather than keep it as a helper, because keeping it would pull the Qt picture library back into this header. I still need to check which tests call it and give them the pictures they need through the new constructor.

For drive(), I considered leaving the Driver call inline. Instead I call a runScript helper from the core tests that returns a ScriptRun with out and err, then concatenate those two. The result is the same output-then-error text as before, and this header no longer includes app/driver.h or sstream. I reword the comment to say the output is followed by the error of the first bad line. That also matches the old behaviour, since the old code concatenated the same way.

Tests keep reaching into the play state and into image pictures, so I add vars() and pictureOf(). pictureOf returns the picture's name, or "None" when the image has no picture. That null case is an edge to keep: an image that shows nothing must not dereference a null pointer.

PlayTest wraps startPlaying and then holds the enemy still. It disables the En1 and En1Fall timers and puts Enemy1 at left 3120, top 600, so only the hero's rules act. It adds shortcuts for you(), the Pos and Way captions, timers, place(), and key(). key() sends a keyDown to FormId::Play, and constants cover the key codes used: space, the four arrows, and Z. ItemsTest only calls game.objects(FormId::Play), which loads the play field without ticking the clock. That way plant, vegetable, enemy and energy-marker rules can be tested before the level starts. It also gets its own place(image, left, top). Because the new fixtures name play::, gx:: and layout identifiers, the includes become the layout headers, shell/start_layout.h and cstdint.

Other changes follow from this. Tests that relied on gamePictures() or on real picture content need to move to the PictureLibrary constructor. Tests that duplicated the enemy-freezing setup can switch to PlayTest. LayoutPictures and runScript must exist under tests/core with the names used here. To cover the fixtures themselves, a test should check that drive() still returns output followed by error text for a script with a bad line. Another should check that under PlayTest the enemy stays at 3120/600 across ticks. A third should check that under ItemsTest the play objects exist before any tick has advanced the level.